The Path count box on the sprites tab shows a stale number. It shows the count read with the script, so it does not change when paths are added or removed in the paths panel. Users see a wrong count. The box should always show how many paths the sprite has now.

In updateSpriteList, spr_PathCount is filled from sprites.at(b).pathCount. That is the value read in with the script. Adding or removing paths changes the sprite's paths collection, but pathCount stays as it was, so the box drifts out of step. Reselecting the sprite does not help either, because it just rereads the same stale field. I'll have updateSpriteList take the count from paths.count(). That stays correct, and I don't have to keep pathCount in step at every place that edits the paths. Whether anything else still reads pathCount, such as saving, probably needs a look.

The add and remove handlers, Command7_Click and Command8_Click, should also refresh spr_PathCount right after they change the paths. Then the box is correct without the sprite being reselected. A test should start with two paths and expect "2". Two adds should take it to "3" and then "4", and removing the first row should bring it back to "3". Deselecting the sprite and selecting it again should still show "3".